The stage menu's pictures no longer fit the new layout. The "Difficulty" caption is drawn in large display lettering. It should instead read as a heading in the same style as the panel's "Who plays". The heroes' heads are tall busts that rise from below the screen. They should now only peek up over the bottom edge beside the start button, so the face and cap have to show within that band. The score captions "Beaten" and "Most beaten" are unclear and should read "Defeats" and "Best defeats". Without these changes the menu looks inconsistent and the heads are cut off badly.

Right now the first difficulty caption cell is drawn in 20-point display lettering in paper tones, with an outline of 2.5 and a shadow of 2. Its text is raised to cy - 6 so that it ends at the cell's middle and sits over the name. The panel is being redrawn, though: its "Who plays" heading is small UiBold lettering in the soft outline colour, flanked by two short rules, and the panel comment says the difficulty heading is the game's to draw. Left in the display style, "Difficulty" would clash with "Who plays" right beside it.

So I restyle that cell to match the panel's heading. That means size 17, UiBold, the outlineSoft fill, and outline, shadow and rim all set to zero. The text is centred on cy and no longer lifted. The two rules come from LetteringWidth: each runs from 50 to 10 pixels beyond half the text's width, on either side, and is stroked at 1.5 in creamDeep at 0.9. The panel file has a PanelHeading helper that does exactly this, but it is local to that file. Sharing it would mean moving it into a common header, which I can consider separately. For now I copy the same numbers, so the two headings probably match pixel for pixel. The shared style fields, such as shadow 3 and maxWidth 176, are set before the branch, so I have to clear the shadow and rim explicitly. Otherwise the cell would inherit them.

The score captions are just a text change, "Beaten" becoming "Defeats" and "Most beaten" becoming "Best defeats". The centres array stays as it is. The longer words could crowd the cell, and kCaptionW caps the width, so I need to check the rendered result.

The heads are the larger part of the work. The game now places each picture so that only its top 116 pixels rise above the screen's bottom edge. I shrink the canvas from 220×240 to 180×200. A constant kPeek records that 116-pixel band, and I explain it in a comment so the numbers are not magic. The face and cap must fit inside that band while the shoulders fall below it.

The backdrop glow moves to kPeek × 0.62 with a radius of half the width. Tavin's bust moves up and shrinks, from (center-4, 134, 138) to y 74 at size 88. Viruz moves from 128/130 to 78/80, and his cloud goes from near the bottom to kPeek + 16 with a width of 176. That puts the cloud's top edge roughly at the peek line, so the cloud looks like it is being lifted from below. The sparkles move inward to stay on the smaller canvas: Tavin's goes to (156, 26) at 12 and Viruz's to (28, 30) at 11. I need to watch that the glow's radius, width × 0.5 = 90, does not cut off hard at the canvas edges. It is centred at 72 of a 200-pixel height, so it is probably fine. It does run close to the 90-pixel half-width.

The game-side code that positions the heads has to agree with the 116 figure. If the raise there differs, the whole layout falls apart, so I need to confirm that value.

For tests, the generated pictures should be checked with the log. head_tavin and head_viruz should come out at 180×200. A visual or snapshot check should confirm that the face's topmost opaque pixel stays inside the top 116 rows and that nothing important is drawn only below them. The caption grid should show "Defeats" and "Best defeats" within their cells. The difficulty heading should match "Who plays" on the panel when the two are compared side by side.